The shop window misses recipe and price changes. When a recipe or ledger window refreshes a shared store first, the shop's own refresh reports nothing new. The shop then keeps showing stale own-recipe rows or prices until something else changes. It should notice whatever changed since it last read.

Right now RefreshOwnRecipes takes store_->Refresh() as its reload answer, and RefreshLedger returns false whenever ledger_->Refresh() says nothing changed. Refresh only reports what changed since the last Refresh by anyone. A recipe or ledger window that shares the store probably refreshes it first and takes the news. The shop then sees false and keeps old rows or prices. The fix is to remember the store's Revision() at the moment ShopData last read. I'll keep that in rowsRevision_, set in ReadOwnRows, and pricesRevision_, set in ReadPrices. Refresh still gets called to pull changes in, but its result is ignored in favour of comparing revisions. This means ReadOwnRows can no longer be const.

Edge cases: both fields start empty, so the first comparison reports a change. With no store they are set to nullopt. rowsRevision_ is only set on a successful read, so an out-of-memory failure forces a retry. A test should refresh a shared store from another reader and check that the shop still reloads rows and prices. It should also check that a second refresh with nothing new reports no reload.